The materials and services entry filter for a work cannot narrow the list to one stage, or to entries with no stage. Users want a stage choice in that filter. It should combine with the other criteria, be named on the report's filter line, and stay chosen the next time the filter opens.

Today TfLancamentoObra::mostraEtapas fills cbEtapa itself. It clears the combo and adds "0 - SEM ETAPA" holding 0. It then adds each stage of tela_.aberta().etapas() as "ordem - nome" holding its id, and selects idEtapa, or the first item if that id is missing. The filter dialog needs almost the same list, plus a leading "TODAS AS ETAPAS" item that holds no id. Copying the loop into the filter would let the two lists drift apart. So I move it into a shared listaEtapas beside TfEtapas, with an optional id and an optional "qualquer" first item, and add etapaEscolhida to read the choice back as an optional. mostraEtapas then just calls listaEtapas with idEtapa. With no "qualquer" argument the result should match the current entry-dialog list and selection, which needs a check.

In the filter, FormShow rebuilds the list each time it opens, so stages added or deleted since the last showing appear correctly. The previous choice stays selected while it still exists. On the first showing, the choice comes from the stored filter. criterios() sets the stage id and takes the name from the text after " - " for the description line. The 0 item has to mean "entries without a stage", not "any stage". The test should select stages by typing their number and check the totals, alone and together with a final date. It should also check the description text and that the choice is kept on reopening.